The media player release test loops open-and-play rounds on a file, but when the file is not audio, opening it throws. The throw ends the whole loop and the test. The test should keep going through every round when a file fails to open, so it can still count the player's threads.

Right now the openAndPlay lambda calls the OpenAndPlay helper and then sleeps for kPlaying in each round. I assume widget.Open throws a std::exception when the path is not playable audio. Nothing catches that exception, so it leaves the lambda before widget.Stop() runs and the thread count never gets taken. The test is about release with the player stopped and its threads ended. A failed open is a case it should cover, not one that kills the test.

I'll replace the helper call with explicit widget.Open(path) and widget.Play() calls plus the sleep, all inside a try block, and catch std::exception. A failing round is then skipped and the next round simply opens the file again. I also need to include <exception>. widget.Stop() stays after the loop, so it still runs even when every round fails. I'm catching in each round rather than around the whole loop because the repeated opens are what should exercise resource release. I still need to check whether the OpenAndPlay helper has other callers or can go. A test should pin down that the thread count after Stop stays stable across many rounds, including rounds where the open fails.